The string grid has no mouse handling of its own. A left press, release, double click or right click on a cell does nothing grid-specific. Users want cell click events, a veto before a click is accepted, right-click cell notification, and cell buttons that fire on release. Mouse-opened editors should also put the caret under the mouse.

Right now TBavStringGrid::WndProc routes only WM_NOTIFY, CN_CHAR and similar messages through its own code. All mouse messages go straight to the base grid, so there is nowhere to raise OnClickCell, OnRightClickCell or OnCanClickCell. There is also nowhere to track a pressed cell button or to flag that a mouse press opened the editor. I add those three events as published properties, along with pressedButton_ and caretPositionPending_.

The messages fall into two groups. For some, the grid must be able to swallow the message before the platform sees it: the left press on a button, a sizing edge or a vetoed cell, and the release of a pressed button. These go through LeftButtonDown and LeftButtonUp. Each returns true when it uses up the message, and WndProc then sets Result to 0. The other messages run the base handler first, so selection has already moved. Then AfterLeftButtonDown, DoubleClick or RightButtonDown gets x and y as signed shorts from LParam, which keeps coordinates left of or above the client origin negative. I still need to confirm the base grid does not raise its own click afterwards. Tests should cover three things: a veto from OnCanClickCell stops the click, a button fires only when released over the same cell, and a right click reports the cell under the pointer.